The platform layer's public functions still use PascalCase names carried over from Visual Basic: FatalError, DoEvents, CurrentSoundOutput, Load, Unload and the rest. The rest of the codebase uses lowerCamelCase. Call sites should read consistently with the project's naming style, so the API should be renamed everywhere it is called.

In this file, waitInterval rounds the seconds to whole milliseconds with nearbyint. If the result falls outside 0 through INT_MAX, it calls platform::FatalError. TimedWait::wait starts the timer and then spins on platform::DoEvents until onTimeout clears waiting_. Neither behaviour needs to change. Only the names are out of step with the rest of the code. I'm renaming FatalError to fatalError. I'm giving DoEvents a descriptive name, runPendingEvents, rather than simply lowercasing it, because it should say what it does, not echo VB.

This is a project-wide rename, so every caller has to move at the same moment, or the build breaks. That includes resource loading, sound playback, the config writer, the file helpers, the splash window and the Application class. The form hooks (Form_Load becomes onLoad), Show/Load/Unload, PictureBox and the twips helpers are probably part of the same sweep. I'll keep no old aliases, to avoid having two spellings. No behaviour changes, so a clean build plus the existing tests should be enough. It's still worth confirming that a zero-length wait returns immediately.